The simulated infrared receiver queues every code pressed while an earlier one is still unacknowledged, so a burst of presses is later replayed one by one. The real device has a single code buffer: a new code overwrites an unread one, and only the last code of a burst can be read. The simulator should behave the same way, so that tests exercise what real hardware does. The test helper that reports how many codes are waiting should go, since nothing can wait any more.

Right now `Receive` checks `holdsCode_`, and if a code is already held it pushes the new one onto `waiting_` and returns. The `rcAckCode` branch of `Answer` then clears `holdsCode_` and pops the next waiting code into `Receive`. That is a FIFO the hardware does not have. I could cap the deque at length one, but that still serves two codes where the device serves one. The simplest faithful model is to drop the queue. `Receive` always overwrites `current_`, sets `holdsCode_`, and bumps `sequence_`, so each replacement carries a fresh sequence number. The acknowledgement then just increments `acknowledgements_` and clears `holdsCode_`. After that, `waiting_` and `WaitingCodes()` have no purpose, so I remove them along with the declarations in the header, and I update the header comment to describe the single buffer.

There is an edge case in the copy paths. In `Vendor` and in `DataTransfer`, the answer can be empty, and so can the requested length. `std::memcpy` with a null pointer is undefined even when the count is zero, and an empty vector's `data()` may be null. I guard both copies with a nonzero check. This is cheap and avoids relying on that.

Tests that pressed many buttons up front and then polled now lose codes by design. The two-process polling test has to press one code, poll until `HoldsCode()` goes false (from either process), and only then press the next. It should also give the peer more polls. It should still check that every code is seen exactly once. A direct unit test should pin down that two presses with no acknowledgement in between leave only the second code readable, that the sequence number advanced twice, and that an acknowledgement leaves nothing held.